When the library loads, JPEG 2000 error reporting is never set up, so problems raised by the JP2 image format code are not handled the way the library expects. JP2 error handling should be ready as soon as the library is loaded, like the other subsystems.

The library sets itself up through kAttachSteps, a table of attach and detach lambdas that the constructor libraryLoaded runs when the shared object loads. Today it attaches the picture library, the metaformats and the fluo probe base, and nothing there sets up the JP2 codec's error handling. The JP2 image format module exposes LX_InitJp2ErrorHandler in jp2_error.h. Probably JP2 decoding falls back to the codec's default error behaviour unless someone calls it first.

I'd rather add one more entry to the same table than call the initializer by hand inside libraryLoaded or leave it to each JP2 caller. That keeps every load-time step in one place with one order. I put it last, after the other attach steps, and give it no detach, since it is plain one-time setup, much like the metaformats entry that also has none. I still need to check in jp2_error.h whether calling it more than once is harmless. The JP2 module's library also has to be linked into this one. A test should load the library, trigger a JP2 decode error, and check that it comes back through the library's own error path.